The popup menu form can't exist without the full clock window. It reaches into the window to ask whether it runs on Wayland, to load or describe a skin, to quit, and to find out whether the clock and the tray icon are showing. So it can't be built or tested on its own, and the two classes depend on each other. I want the menu to stand on its own and only tell the window what the user chose, while behaving exactly as it does now.

Right now frmMenu holds an frmMain pointer. It calls onWayland() to decide whether "Always on top" is enabled. It routes Load Skin, About Skin and the two imports to loadSkin and aboutSkin, and connects Quit straight to frmMain::quitProgram. Message boxes and the date/time dialog use the clock as parent. The source also includes csystrayicon.h, presumably so popup() can check the tray icon itself before offering Minimize. That makes the menu compile only alongside the window.

I'll have the menu take a plain QWidget for parenting dialogs, plus a flag saying whether on-top is available. Each clock-related command becomes a signal: on-top toggled, skin requested with its Keys::Skin type string, skin info, shown or hidden, and quit. popup() will receive clockShown and trayShown from the caller instead of looking them up. I considered a host interface like the SkinHost the skin code is getting, but these commands are one-way notifications with no results. Qt signals fit that better, and frmMain::menu() can wire them in one place.

One catch is the on-top check mark. It must follow the window even when on-top changes some other way, so the menu needs a setter that the window drives from its change signal, and a first call at creation. mnuOnTop_Click and mnuMin_Click still need a look, so they emit rather than call into the window.

A test should build the menu with a bare widget and pin down several things:
- With on-top unavailable, "Always on top" is disabled.
- Each skin item emits the matching type.
- Quit emits quitRequested.
- Minimize is not offered when trayShown is false.